The fake platform used in tests keeps several trivial members out of its header: draining the oldest piece of pending main-queue work, completing the oldest pending script or snapshot request on a fake web view, and the fake platform's constructor. Each is a one-liner, but readers must leave the class declaration to see what it does. I want these bodies readable right where they are declared in the header. The source file should keep only non-trivial fake logic. Behaviour must not change: same first-in, first-out order, same false result when nothing is pending, same shared recorded state.

Today FakeMainQueue::runNext, FakeWebView::completeScript and FakeWebView::completeSnapshot are declared in the header. Their bodies live in the source file and each forwards to runOldest, a template in that file's anonymous namespace. runOldest returns false on an empty deque. Otherwise it pops the front entry and calls either its completion member or the entry itself. Which one it uses depends on an if constexpr requires check. FakePlatform's constructor is also out of line. It builds the Recorder base from a fresh shared FakeState, then passes state_ to application_, mainQueue_ and screen_ through its mem-initializer list.

To inline the three forwarders, the header needs runOldest, so I move the template there, before FakeMainQueue. As a template it needs no inline keyword. It leaves the anonymous namespace, though, so every includer sees the name. I still need to check which namespace encloses that part of the header and whether the name could clash with anything. I also need to confirm the header pulls in what the template uses, such as std::forward; deque is already in use there for pending_. For FakePlatform, I move the three member constructions into default member initializers like application_{state_}, leaving the constructor to build only the Recorder base. That is sound because the base is fully constructed before any member initializer runs, so state_ is already set. The relative order of application_, mainQueue_ and screen_ stays as declared. The alternative was to keep a mem-initializer list in the header. The braced member initializers keep each member's wiring beside its declaration instead.

Afterwards the source file loses the template, runNext, both completion methods and the constructor; everything else stays. Existing tests should pass unchanged. I want them to cover three things: runNext and both completion methods return false on an empty queue, they run the oldest entry first, and the fake platform's application, queue and screen record into the same state.